The endpoint-sort test in the collision-space suite builds a left-heavy list of 100000 values, which costs roughly quadratic work and makes the test very slow, especially in address-sanitizer builds. Shrinking the list alone would weaken the test: with a smaller list, a sort that recursed once per partition would probably still fit in an ordinary thread stack and pass. The test should stay fast and still fail for any sort whose stack use grows with the number of partitions, since the game's sort keeps its own stack of pending ranges.

Today EndpointListsEndSorted runs Coll_Sort_Axis on five cases directly on the test thread. Four cases have 5000 entries; the fifth, built by Left_Heavy(100000), leaves one entry in the right part at every partition. That makes the sort do about n²/2 comparisons. At 100000 entries that is far too slow for a unit test, and the sanitizer builds this suite runs under make it worse. The size of that case is also the only thing checking stack depth: the test relies on 100000 nested frames being too many for the test thread's stack, which is an assumption about the default stack, not something the test sets.

I want to cut the left-heavy case to Left_Heavy(10000) and run every sort through a helper, On_Small_Stack, which starts a pthread with a 256 KB stack set by pthread_attr_setstacksize, runs a std::function on it, and joins. Ten thousand recursive frames in 256 KB leaves only about 26 bytes per frame, so a sort that recursed once per partition would overflow, while the game's loop over pending ranges needs no extra depth. That keeps the stack check and cuts the quadratic work by about a hundred times. Raising the stack limit some other way or only lowering n would each drop half of what the test is for. The thread entry is a lambda with no captures, so it converts to the plain function pointer that pthread_create needs. The std::function is passed through a const_cast to the void pointer argument.

Edge cases: ASSERT_EQ inside a void helper only returns from the helper, so a failed pthread_create skips the join and leaves the attribute undestroyed. That is acceptable in a test that has already failed. The multiset and order checks still run on the main thread after the join, so gtest failures are not reported from the worker. The 5000-entry cases now also run on the small stack, which is harmless. The test should show that every case ends sorted and keeps the same multiset of values.